When a file is replaced by building a new copy and renaming it over the old one, the rename is not yet guaranteed to survive a power cut. After a crash, the folder may still list the old name or a half state. Renames that replace files, both single and in groups, must reach the disk before the old files are dropped. Callers that build a whole file beside the old one need a durable way to finish it.

Today the file system interface has `Rename` but nothing that flushes a folder's entries. `ReplaceFiles` writes each new file, syncs its bytes, renames it into place, and then removes the old copies. The renames themselves may still sit only in memory, so the old files can be gone while the new names were never persisted. I want a `SyncDir` on the interface. The wrapper forwards it, the POSIX version opens the folder read-only and fsyncs it, and the memory file system just returns Ok. Other implementations probably need it too, and I still need to look. In `ReplaceFiles` I sync each distinct parent folder once, after all renames and before the old files go. `DirName` returning empty means the current folder, so I map that to ".".

The failure rule needs care. With several files, a failed folder sync means the set may not be whole on disk, so I undo the same way a failed rename does. With one file, the new file already stands whole over the old one, so I report the error and leave it in place. Table code that builds whole files beside the original and renames them needs two things: a shared helper for the temp name, the path plus `kNewFileSuffix`, and a rename-then-sync helper. Tests should check that the sync hits the right folders once each, that an injected sync failure undoes a group but not a single file, and that a bare file name syncs ".".